The unit tests keep cases that other tests, mostly scripts, probably already cover, so the same behaviour is checked twice. For the REPL input tests, only checks that nothing else makes should stay, and the suite stays smaller and easier to maintain.

The ReplInput test BlankInputIsCompleteAndClearForgetsEverything feeds an empty line, a whitespace line and a line that is only an "@@" comment. After each it expects blank() and complete() to be true. It then calls clear(), adds "while x" and "x = 1", and checks that the input is incomplete and that text() joins the lines with a newline. The neighbouring test KnowsWhenAnInputIsComplete already looks at completeness, and the REPL tests that read file contents probably reach blank lines and multi-line blocks too. So this case looks redundant, like the disassembly, round-trip and float-format tests being dropped alongside it.

I remove the whole test rather than trim single assertions. Before that, I still need to confirm that a blank or comment-only line, and clear() followed by a new block, are each still covered somewhere. If one is not, it belongs in the remaining tests. Nothing else in this file depends on the removed test.